When no report output folder is set in Settings, report windows, sheets and invoices write their PDFs to whatever folder the program was started from. That is hard to find and may not be writable. Such documents should go to the user's documents folder instead, which is made if it is missing. After each print an information box should name that folder. The setting itself should stay empty, so the user can still choose a folder later.

At present the shared ReportFile(context, name) passes context.settings.PDFOutputPath straight through. An empty setting therefore yields a bare file name, resolved against the working directory. Invoicing works around this separately by writing Lib::AppPath() into the setting for the run. I want one rule for every document: an output folder counts as set only if its trimmed text is non-empty, so a value of only spaces also counts as blank. A blank folder resolves to Platform::DocumentsFolder() with a trailing slash, and the program tries to create it. If it can't, the later write fails and reports that failure, so I don't add a second error path. Once the document is made, ReportResult shows an Information box: the "OutputPathNotSet" text, a newline, then the folder. Resolving the folder on each call, and not saving a fallback into settings, keeps the stored value and the in-memory value untouched. The invoice and reprint paths probably need to use the same helpers; that still needs a look.

For the report windows, the test should use a throwaway documents folder under home, named with a space, and clear PDFOutputPath. It runs every opener except IntakeReport and SessionReport, in English and German. For each it checks that ReportFile() sits in that folder, that printing gives the PDFCreated status and a readable PDF, and that exactly one box appears with the notice and folder. It finishes by checking that the setting is still empty.